The test fixtures call the description of a file to write `MediaSpec`, with `StreamSpec` for each stream. The word "spec" reads like a specification or expectation, but these structs only lay out which streams and packets go into a file. Rename them so that every test and tool reads clearly.

Today `write_media` takes a `MediaSpec`. That struct holds a vector of `StreamSpec` in file order, plus `packets_per_stream`, `start_ms`, `omit_pts`, `no_duration` and `audio_bit_rate`. Its callers build locals named `spec`, and one helper is called `spec_of`. The structs describe how a file is laid out. They say nothing about what a test expects. "Spec" blurs that line in tests that also compare against reports from FFmpeg. I am renaming the types to `MediaLayout` and `StreamLayout` and changing nothing else. I could leave the type names alone and only rename the variables, but then the mismatch would stay.

The rename reaches the fixtures header, including the comments on `Kind`, which name `MediaLayout` where they now name `MediaSpec`, and on `write_media`, which says "the layout" where it now says "the spec". It also reaches the implementation of `write_media` and every user. In this corpus-seeding program, the `seed` struct's member becomes `layout`. The other users are the probe tests, the Windows-path helper, the host job tests and the worker tests, where `spec_of` becomes `layout_of`. Behaviour and validation messages stay as they are. The existing tests, which should build and pass unchanged, are the check. Any remaining users still need a search.